Textures loaded from images whose rows are padded come out wrong. The clearest case is an RGB image whose width times three bytes is not a multiple of four, for example 5 pixels wide, giving 15 bytes of pixels in a 16-byte row. Such images upload skewed or garbled because the row stride GL is given cannot describe padding that is not a whole number of pixels. Every image, whatever its width or pixel format, should appear as a correct texture.

Right now uploadSurface tells GL the row length through GL_UNPACK_ROW_LENGTH, set to surface->pitch / bpp, which is measured in pixels. That only works when the pitch is a whole multiple of the pixel size. A 5-pixel RGB row is 15 bytes but the surface pitch is 16, and 16 / 3 truncates to 5. So GL reads the rows as 15 bytes apart, each row after the first starts one byte further back than the row before it, and the image shears and its channels drift. No row length in pixels can express a 16-byte stride for 3-byte pixels.

I'll keep the stride out of GL. When pitch equals w * bpp, I pass surface->pixels as they are. When it doesn't, I copy each row's w * bpp bytes into a tightly packed vector and upload that. With UNPACK_ALIGNMENT already set to 1 and ROW_LENGTH left at its default, GL reads packed rows correctly. I also no longer have to reset ROW_LENGTH to 0 afterwards. The copy costs one allocation, but only for padded surfaces. I lock the surface around the read when SDL_MUSTLOCK says it's needed, and unlock it before the owned conversion copy is freed. I do the size math in std::size_t so large images don't overflow int.

A test should upload an odd-width RGB image, such as 5 pixels wide with distinct colours per column and row, draw it, and check that the pixels match the source. It should also check that a 4-byte RGBA image still uploads unchanged.